The rounds logic only has unit-level tests. Nothing runs the real game binary through a whole sequence: starting from the title, clearing round 1, waiting out the transition, and playing on in round 2 until the ceiling drops. That leaves the wiring between the pieces unchecked. This includes input scripting, data and save directories, the stats output, the clear bonus, the frame at which the next round loads, and what gets written to the save file. I want end-to-end coverage of that path that is deterministic and checks exact values.

The existing `RoundsTest` fixture drives the rounds code in-process. Its last case checks that clearing the final round stops at victory until the launch key is pressed. That tells me the state machine is right in isolation. It tells me nothing about whether the headless binary, fed a scripted input file and a custom `rounds.dat`, behaves the same way. I plan a second fixture in its own anonymous namespace, built on the test helpers that `RunGame`, `StatsField`, `WriteBytes` and `ReadBytes` come from. Each case launches the game with `--headless --frames N --stats --input ... --data-dir ... --save-dir ...` and reads back the stats.

Determinism is the main concern. If the launcher's colours come from dice, any assertion on score or field layout would be flaky. So each round in the data file uses a single colour: round 1 has a pair of colour 1 at columns 3 and 4 of the top row, directly under the straight shot, and round 2 has colour 2 only in the two corners, columns 0 and 7, where no shot reaches. The input script presses key 193 at frame 0 and again at frame 1. The first press leaves the title, and the second fires the single shot that clears round 1. After that, twelve more presses land every 15 frames from frame 55. Ten left-arrow taps at frame 230 swing the aim, and one last shot goes at frame 232.

For the first case, I expect the shot to meet the pair in its 11th frame, so I stop at frame 12. That should give 90 points for the pop, plus the clear bonus of (100 - 11 / 20)^2. With integer division that is 10000, so the score is 10090. The round is still 0 at that point. `bestRound` is also 0, and the save file `com.dat` holds four zero bytes, which pins down that a clear does not immediately record progress. The round change itself should happen on the transition sequence's 21st frame. I run to frame 31 and frame 32 separately to pin that boundary exactly: round 0 before it, round 1 after it. At frame 32, `nextColour` should be 2 and the game should be running.

The second case runs to frame 260 and checks the round 2 play. Straight shots go in threes: one sticks to the ceiling at (0, 4), the next hangs under it at (1, 3), and the third at (2, 3) pops all three for 90. Four such cycles add 360 to 10090, giving 10450. The thirteenth counted shot, at aim 130, should bounce off the left wall at (31, 155) and reach the ceiling at x 127 over column 4. Because it does not pop, it triggers the ceiling drop. So I assert `aimAngle` 130, `shotsSinceDrop` back to 0, `fieldTop` 36 and `deadlineRow` 10.

I also compare the serialized field exactly. The top row should read 2, -1, -1, -1, 2, -1, -1, 2, and every row up to `kFieldRows` should otherwise be empty. I build that expected string in a loop so the test follows the row count, and I print the full stats on failure so a mismatch is easy to read.

Each case needs isolated temp data and save directories, removed in `TearDown`. Both have to exist before the binary runs so the save-file check reads what this run wrote. A non-zero exit code should fail with stderr attached. Any frame timings here that disagree with the actual shot speed or transition length will show up as exact-value failures. If that happens, I need to check them against the game code rather than loosen the assertions.